The forward proxy's curl event loop makes needless epoll system calls on every request. When a transfer finishes on a keep-alive connection, the socket is dropped from the epoll set. When the next request reuses that connection, the socket is added back. Each reused connection therefore costs two extra epoll_ctl calls per request. Pooled connections should stay registered across requests. An idle connection that the server closes must not keep waking the loop. Every socket must still be closed on exec, and fd reuse and curl's resolver sockets must keep working.

Today on_socket mirrors curl's socket callback directly into epoll. On CURL_POLL_REMOVE it issues EPOLL_CTL_DEL. For any other value it issues EPOLL_CTL_MOD if curl hands back socket_data, and otherwise EPOLL_CTL_ADD, falling back to MOD on EEXIST. It then calls curl_multi_assign so the socket counts as known. curl sends REMOVE when a transfer ends and the connection goes back to the pool, and that also discards the assigned socket_data. Every request on a reused connection therefore pays an ADD and a DEL, plus a MOD whenever curl repeats the same interest.

I can't fix this with curl_multi_assign, because that per-socket pointer is forgotten exactly at REMOVE. The loop needs its own memory per descriptor. I'll keep a small byte vector indexed by fd, reached through state_of, which grows on demand. Each byte records the events the fd is registered for, whether it is registered, whether curl has parked it, and whether the loop opened it. With that, on_socket only ADDs an unregistered fd and only MODs when the wanted in/out bits actually change.

Leaving a parked socket in epoll is only safe if the loop learns when it closes and when its number is reused. So the loop itself must open and close curl's sockets. open_socket creates the socket with SOCK_CLOEXEC and marks it owned. That is the same close-on-exec guarantee the transfer code's local open_socket gives today, so that helper moves into the loop. close_socket zeroes the state before closing, and closing the descriptor takes it out of the epoll set. A fresh socket that later gets the same number then starts clean and is ADDed again. An adopt_sockets method sets both callbacks on an easy handle. TransferHost gains a matching virtual, the Engine forwards it to the loop, and configure_easy calls it instead of setting its own open function. The header needs the vector and cstdint includes.

Not every socket curl reports goes through the open callback: the resolver's do not. For those the loop cannot see the close, so on REMOVE a registered, non-owned socket still gets DEL and its state is cleared. Only owned sockets are parked.

The main edge case is an idle pooled connection that the server closes. It becomes readable, and level-triggered epoll would report it on every wait. In run, an event on a parked fd therefore removes it from epoll and resets its state to owned-but-unregistered, without telling curl. curl finds the dead connection when it next picks it from the pool, and on_socket will ADD it again if it is reused. A parked socket whose stale interest included EPOLLOUT goes the same way on its first wakeup. When curl reports interest again, on_socket rebuilds the state from the owned bit, so the parked flag clears. I also need to make sure no resize happens while a reference into the vector is held; in both callers the reference is taken after the only resize.

A test should pin down several things. Serial requests on one kept-alive connection should trigger no epoll_ctl after the first registration. A server-side close of an idle connection should wake the loop once, not spin, and the next request should still succeed on a new connection. A closed fd whose number is reused by a new connection should get registered correctly. Resolver activity should leave no stale registrations. Sockets should still carry FD_CLOEXEC.